The creature type table loader accepts hit-box and body-box values of any size. A damaged or corrupted table with numbers in the billions gets loaded as if valid. Those boxes are later added to world positions, so such values overflow. Loading should refuse a table whose box values are absurd, failing cleanly like other broken tables do.

Right now `CreatureManager::LoadTypes` reads the count, then each row of `kCreatureTypeValues` ints via `ReadTableLine`, and pushes the row into `types_` with no check on what the numbers are. `ReadCount` already bounds the count against `kMaxTableRows`, but the row contents go through untouched. Since hit and body box offsets and sizes get added to creature world positions, a value like 1111111111 overflows int arithmetic downstream. I'd rather reject it at load than clamp or widen the math at each use site, because a box that far from its creature means the table is damaged, not that the game needs bigger numbers.

I'll check every field from `kHitBoxX` through `kBodyBoxHeight` inclusive against a generous bound of plus or minus 1 << 16. That covers real sprite sizes with room to spare and keeps sums with world coordinates well clear of overflow. This probably relies on those indices being contiguous, which I should confirm in the header. When a row fails, `LoadTypes` returns true, the same failure path a short row takes. Tests should feed a table whose second row has a huge positive hit-box value, and another with a huge negative body-box value. Each should fail the load with the one good row kept, and nothing should break.